The test for `nearestSortedIndex` checks only a three-value array. It never covers a single-value array, and it never covers an input that is not a number. Those are the cases most likely to go out of range or land on an odd index. The test should also cover a one-element array: any x, including NaN, below, at or above the value, should give index 0. Each failure message should say which array size failed.

Right now the test feeds one fixed array {1.0, 2.0, 4.0} with n = 3 and a few x values. It checks ties (3.0 goes to 1), values past both ends, and an exact hit. The other side of the range, a single-element array, is never tested, and neither is NaN. With NaN every comparison is false, so a binary or linear search can easily leave its index at a surprising place. With n = 1 there is no neighbour to compare against. I want to pin down that both cases still give 0. The function is probably also called by the approximation code that other tests now use with small targets, so this should hold.

The simplest approach is to put the array pointer and its length into the `Case` struct, so one loop covers both the three-value and the one-value arrays. A second loop or a second test would repeat the same code. NaN comes from `std::numeric_limits`, so that header has to be included. The failure message should show the length as well as x, so I can tell which array a failure came from.